The Wald statistic from a mean and covariance returns DIAG_UDEF_VARIANCE whenever the quadratic form comes out NaN. That happens for finite but very large or very small omega, where the factorisation overflows or underflows even though the statistic itself is representable. The function should compute the statistic for such finite inputs. It should report failure only when the statistic truly overflows. NaN or infinite input should simply flow through into the result.

Today kvr_wald_stat_from_mean_and_cov forms dev = mean - target and tries kvr_chol on omega. If that fails, it copies omega and falls back to LU. The header says the status is DIAG_UDEF_VARIANCE whenever the form is NaN, which lumps together non-finite input and overflow inside the factorisation. An omega with entries far from 1 overflows or underflows in the products of a factorisation, even though n dev' omega^-1 dev is representable. My plan is to find omega's largest magnitude with kvr::finite_max_abs and flag entries beyond 2^±500. When they occur, I rescale omega by a power of two before factoring and undo the scale afterwards. A power of two keeps the rescaling exact, so there is no rounding cost. Rescaling only the dev vector would not help, because the trouble is in the factor.

The header comment needs updating. DIAG_UDEF_VARIANCE now means finite input whose statistic still overflows after rescaling. NaN or infinite input yields a non-finite stat with DIAG_OK. A negative n still counts as 0, and p == 0 needs care. Tests should pin several cases. A tiny and a huge diagonal omega should give the same stat as the unit-scaled problem. A statistic that genuinely overflows should give DIAG_UDEF_VARIANCE with a NaN stat. A NaN in mean should give DIAG_OK with a NaN stat. A singular omega should still give DIAG_SINGULAR.